Generated CREATE TABLE scripts treat the clustered index wrongly. Whether it is a primary key or unique constraint is guessed from its name, so a plain clustered index can end up written as a constraint inside the table, which SQL Server refuses. The script should learn from the catalog whether the clustered index backs a PK or UQ constraint and whether it is unique. Constraints stay inside the table; a plain clustered index becomes its own CREATE [UNIQUE] CLUSTERED INDEX batch after the table.

Shapes() holds the query forms the project recognises, probably so it can match a catalog query and answer it. The clustered-index form just above it returns only column, index name, indid and keyno, with filters on IsStatistics and IsHypothetical. That is not enough to tell a key from an ordinary index, which is why the builder falls back to the index name. I want the same query to also return INDEXPROPERTY 'IsUnique' and the type of any constraint object with the index's name. I get that type with a LEFT JOIN to sysobjects on parent_obj = si.id, matching name, and xtype IN ('PK','UQ'), so a plain index gives NULL rather than dropping out. I could read sys.key_constraints instead, but a 2000 server has none of the sys catalog views, so the query has to stay on sysindexes, sysindexkeys, syscolumns and sysobjects. Constraint names are probably unique, so the join should add no duplicate key rows.

I keep the same four variants the existing form has: the table given by numeric id ({N}) or by name ({L}, joined through sysobjects with xtype 'U'), each with either indid = 1 or indid BETWEEN 1 AND 254. The ORDER BY on indid and keyno stays, so key columns come back in order. The builder that reads this needs to change to match. Tests should pin down several cases. A PK or UQ row yields a constraint line and no separate statement. A NULL constraint type yields a CREATE [UNIQUE] CLUSTERED INDEX with "]" doubled in names. A name like pk_not_a_key, with no constraint, is still treated as a plain index.